The comment on VafxReplacedFile leaves gaps. "ENOTDIR for a link's way through a file" reads ambiguously. It also never says what comes back for a name with no link on its way that cannot be looked at whole. Callers such as the download writer need that case stated, so that refusing special files is dependable.

The comment on VafxReplacedFile today lists 0, or -1 with errno: ENOENT for a link that leads nowhere, ELOOP past 40 links, and ENOTDIR "for a link's way through a file". That last phrase could be read as the link itself being a file. What is meant is a link's path that goes on through a file, so I reword it that way. The comment is also silent on a plain name, with no link anywhere on its way, that cannot be looked at whole. I want it to say that such a name is given back as it is, and that the writer's own open then meets the error. I still need to check that the implementation really does this rather than returning -1, so that the comment matches it.

The new download test should pin this down. A download onto each kind of special file must fail with a message starting "Impossibile creare il file". SpecialFiles must then report no changes: each target is left as it was and nothing is created beside it.